Some free functions in the `config` namespace and the summary/PDF helpers start with a capital letter (`OutputCaption`, `OutputCheckCaption`, `SmsPreview`, `SummaryTitle`, `WriteSummaryPdf` and others). The rest of the code base uses lower camel case for functions. These names should follow that convention so call sites read consistently.

This file builds an output group box. It sets its title from `config::OutputCaption` in two places: once in the constructor with the QEL3 family flag set to false, and again in `applyLanguage` with the flag taken from the model's module class. The name is the only issue. Capitalised function names clash with the lower camel case used for methods like `fillLists` and `applyLanguage`, and they look like types or constants.

I'm renaming to `outputCaption` here, with no change to arguments or behaviour. The rename goes together with `outputCheckCaption`, `smsPreview`, `summaryTitle`, `summaryHeaderLine`, `paintSummaryPages`, `writeSummaryPdf` and `renderSummaryRichText`, and every call site is updated, including the loader controller and the output control page. I'm renaming outright rather than keeping old-name aliases, because a half-renamed API only prolongs the inconsistency. The declarations in the headers also need the new names, and I still need to search for any remaining callers. A clean build is the real check. No behaviour test changes, but any existing tests that call these functions must use the new names.